The stack check before a parallel search compares the full OMP_STACKSIZE against the search's per-thread need. The top of each thread's stack is already taken by its own data, though. A thread stack of exactly the need therefore passes the check and can still overflow. The check should count only the room each thread really has below that data, so too-small stacks are refused up front with a clear message.

Today team_refusal takes thread_stack_size and hands it straight to stack_fits. That size is the whole stack. Before the search's first frame runs, the thread-local storage, the threads' library's descriptor and the start's frames sit at the top of it. So a stack of 86016 bytes passes but leaves less than the search needs. I could try to estimate that overhead from the TLS segment size and alignment, but that depends on the threading library. It is more reliable to start a real thread with the same stack size and measure. In that thread I read the stack bounds with pthread_getattr_np and subtract the low address from a local's address.

If attribute setup or thread creation fails, the function returns stack_size unchanged, and the probe of the team then reports that limit. The header declaration gets a comment saying so. stack_refusal's last argument becomes a full phrase, so the thread case can name each thread's own bytes. The test should expect OMP_STACKSIZE=86016B to be refused and should capture the own byte count from the message.